Identifiers are still handled as Windows-1251 bytes and are decoded to Unicode at each point where they are shown or sent to the office. The left-identifier report is one of those points. An identifier with a character outside that code page cannot be used at all. I want identifiers kept as Unicode text from the list through to the left-identifier report and its message. Only the trace log should stay in code page 1251. That way any identifier can be checked and reported, and there is no repeated conversion.

Right now `LeftIdentifierSearch` walks an `IdentifierList` and keeps each enabled, non-empty identifier once as a `QByteArray`. It builds the office text with `cp1251::toUnicode(convertLineBreak(...))`. `LeftIdentifiers` carries both result lists as 1251 bytes. `named` decodes each one before shortening it with `left(kShownLength - 1)` plus an ellipsis. The trace writes the raw bytes after "546" or "547". Each of these decodes exists only because the record stores bytes. In `parseSetPair`, the check for characters missing from Windows-1251 exists for the same reason.

I'm moving the identifier to `QString` everywhere, not adding another decode layer. With that, the search stores identifiers and texts directly, and `LeftIdentifiers` becomes two `QStringList`s. The header's field comment no longer mentions 1251, though the trace comment now does. The constructor takes a `QList<IdentifierRecord>` instead of the whole `IdentifierList`. Callers can then pass the records of the job they are running, and the header only needs the record forward-declared. The trace log keeps its 1251 code page, so the conversion now happens once, at `leftIdentifiersTrace`. A character with no 1251 form will probably be substituted there. That is acceptable for a log but worth keeping in mind.

For shortening, I use `IdentifierList::cut` rather than a plain `left`. Displayed names are then cut by the same rule the list applies, which is probably safer than splitting at an arbitrary UTF-16 position. Other code has to move too: `ReplacementSources`, the header names of data tables, and the fillers' sent and search texts. A test should compare the filler's returned `left.stillInDocument` with an independent whole-workbook search. It should also pin down the ellipsis cut at `kShownLength`, and the trace bytes for a 1251 identifier.